The source tree does not follow one formatting style. Some files put the body of an `if` or `for` on the same line as its condition, and others break it onto the next line. Some lines run past the width the rest of the code keeps to, while other short calls are wrapped needlessly. Comment spacing also drifts. The code should be reformatted to one consistent style across the project, with no change in behaviour. That keeps reviews focused on logic rather than layout, and lets a formatter check pass cleanly.

In this file, the registry walk in `forEachInstalledVelora`, the digit filter in `VersionDigits`, the window scan in `GetRunningVersion`, `GetInstalledVersion` and `LaunchVelora` all put single-statement bodies on the same line as their `if` or `for`. Examples are `continue`, `digits += c`, `result = candidate` and the `createProcess` call. One condition, the `DisplayName` check, runs past the line width used elsewhere. The trailing comment on `kTitleCapacity` has three spaces before it rather than two. None of this is wrong, but it does not match the style the project is moving to.

The cause is that the formatter settings are being tightened, and the code has drifted from whatever was applied before. In the new style, a controlled statement always goes on its own line, even when it is short. A line longer than the limit is broken after a logical operator (`||`), with the continuation indented. The same rules apply in the other files: the CRC loops, the plugin UI hooks, the test helpers and the allocator all get the same treatment.

I am running the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again. The style also pulls in two directions that are easy to get wrong manually. Short function bodies such as `u16At` and `peerBufferByte` are collapsed onto one line. Some calls that were wrapped before, such as the `parseChoice` declaration and the `EXPECT_EQ` on the debug output, are joined because they now fit. Only a tool applies both directions consistently. For the same reason, I am not tidying logic while I am here: this pass is layout only, so it stays easy to review and to skip in blame.

The edge cases are the ones a reformat could quietly break. I need to make sure no `if` without braces picks up a different body when its statement moves to the next line. Each one here still controls exactly one statement. The lambdas passed to `forEachInstalledVelora` must keep their `return` inside the lambda. The empty loop body in the allocator's peak update becomes `{}` on the same line, and its semantics are unchanged. String literals such as `u"Velora "` and `u"0.0.0.0"` must not be split or altered.

No test needs to change, since behaviour is identical. The existing suites should pass untouched, and that is the real check. Running the formatter in check mode afterwards should report nothing, which pins down that the tree matches the configuration. The discovery code, including version comparison and launching, keeps exactly the same conditions and results as before.